When the startup selection window loads an archive whose configuration row has the automatic-save switch on but no backup folder, the box becomes checked and nothing is stored. The archive keeps a row without a folder, unlike what a click on the box would leave. A switch read that changes the box should be saved back at once, together with the folder being shown.

Today CaricaImpostazioniBackup first shows the default backup folder and clears the automatic-save box. It then reads the archive's settings and sets the box from the stored switch. Nothing is written back. So an archive whose Configurazioni row holds SalvataggioAutomatico = 1 and no PercorsoBackup ends up with the box checked and a folder on screen, while the row still has no folder. The plan is to remember the box's state before it is cleared. After the stored switch is applied, if the box now differs from that earlier state, the code does what a click on the box does and writes the switch and the displayed folder to the archive. I prefer reusing the click path to writing a new save routine, because then the stored row matches what a user action would store. Probably no message should appear on this path. Whether the click handler can be triggered here without side effects still needs a look.

The test inserts a row with only the switch set, remembers that archive, and starts the window. It checks that the box is ticked and that the message text stays empty. Reopening the archive, it expects exactly one Configurazioni row, with PercorsoBackup equal to the default BackupContabrio/ folder under the home directory and SalvataggioAutomatico still 1. The one-row check pins that the write-back updates the existing row instead of adding another.